The demo's own frame step and the frame step used by the reference test and the benchmarks are two separate copies, and the reference one never takes the event source. The equivalence test and the timings should run exactly the frame the demo runs, with only the passes swapped.

Today the demo's RunFrame spells out the whole frame by hand. It takes the clock delta across the tick wrap, drains events, updates views, runs the 2D and 3D updates, then clears, plots, flips and updates the FPS display. A separate reference::RunFrameWith in the test tree rebuilds that sequence from a pass table, but it takes no EventSource. So the equivalence test compares the demo against a frame that is only assumed to match it. The phase benchmarks also time reference::kOptimised rather than whatever RunFrame really does.

I want a single frame driver that takes the passes, the events and a phase marker. The demo's RunFrame then becomes that driver called with the demo's own passes and a no-op marker. The header moves out of the tests into bench, since the benchmark scene and this test both include it. The benchmark scene passes an empty press source, and the phase enum and names lose their reference:: qualifier. In this test the straightforward run now receives the same events as the demo run and ignores phases. The test should still pin down that every frame's pass-output fingerprint is equal under both pass sets. Once events reach both sides, any mode change driven by a press is also compared.